With small host blocks the reverb spends more time than it should keeping its delay rings consistent. Every ring keeps a mirrored copy of its first samples, up to 256 of them, in step on every write. Short processing stretches therefore land in that region often and pay for copying they rarely need. I want the engine to do mirror upkeep only in proportion to the block lengths the host actually uses. The output must stay bit-identical to the reference reverb, including when the host changes its block length from call to call.

Each ring (the lines, the diffusers and the pre-delay buffer) is stored with room for a mirror of its first mirrorLength(size) samples, which is min(size, maxStretch), after its end. That lets a stretch read and write as one contiguous run. After each stretch, afterWrite tests whether the run started inside the first mirrorLength(size) samples or ran past the end. Either case sends it to the cold bringInStep, which folds overflow back to the start and refreshes the mirror. The mirror is sized for the longest possible stretch, but a run of n samples only reads up to n past the end. With blocks of a few samples, most of that copying and most of those cold calls serve no read.

My plan is to keep a single count, `mirrored`: how many leading samples of every ring are currently kept in step, equal to the longest stretch so far. afterWrite and bringInStep take it in place of mirrorLength(size). bringInStep still clamps it to mirrorLength(size), because short rings have shorter mirrors. In process and processInPlace, before a stretch longer than `mirrored`, an extendMirrors(n) pass copies the range between the old count and n into each ring's mirror, with extendMirror clamping to the ring's mirror length. That is needed because samples past the old count were not maintained, so their mirror copies may be stale. The count only grows. Shrinking it after a long block would save little and add bookkeeping. reset sets it back to 0 along with clearing the rings. I could instead size the mirror per stretch, but that needs a copy on every call. Keeping a high-water mark makes the steady state cost nothing.

Writes that run past a ring's end are handled as before: they land in the mirror area and are copied back to the start whatever `mirrored` is. The header needs the new member and the extendMirrors declaration. Whether prepare leaves `mirrored` at 0 for freshly zeroed rings still needs a look. Runs are clipped by stretchLimit, which I assume stays within maxStretch, so n never needs more mirror than was allocated.

A test should feed the fast engine and the reference the same random stereo input in blocks whose lengths jump around. Short blocks are followed by longer ones, including blocks longer than a single stretch that get split, and then short blocks again. It should assert bit equality of every sample. Using the smallest size and no pre-delay keeps the rings short, so stretches hit their ends often and stale mirror samples would show up quickly.